Every settings read reopens and rereads the settings file, and every write rewrites the whole file synchronously on the main thread, so saving a folder or library choice can stall a frame while it waits for the disk. Settings should be read once into memory, and later changes should reach the disk without blocking the UI, with the last change not lost.

Today `source_from_settings()` calls the free function `settings_read`, which resolves `settings_path()` and reads and validates the file on every call. `settings_write` also rereads the file, repairs non-UTF-8 text, filters out the key's lines and replaces the file whole, all synchronously. These calls come from `App::open_folder` and `open_library`, which means frame time. The free functions go away in favour of a `Settings` object that is opened once and holds the text. This file then has to take that object as a `const Settings&` and call `read` and `read_path` on it. Its include changes from settings.h to settings_keys.h only, so the `Settings` declaration presumably reaches it through its own header, which still needs a look.

The behaviour of this function should stay the same. It picks the dossier or XML key by `source`, and if the path is absent or `stat` fails it returns nothing. One edge case matters. A file that is not UTF-8 now gives every key as absent through the object, the same as before. A test should open Settings on a temporary file with source=dossier and check that the path comes back. It should also check that a missing target path gives nullopt, and that a default `Settings` gives nullopt. Callers that used the old free-function form still need updating to pass the app's settings.